Opening a very large map is slow to show anything. After the read finishes, the first whole-map frame is drawn straight from the full-size bitmap, because the reduced levels are not built yet. That touches rows scattered across hundreds of megabytes, so the window stays blank right when the user expects to see the map. The whole-map view at the picture's size should be ready as soon as the read finishes. It must look exactly like the frame the bitmap itself would draw, so nothing jumps when the levels arrive. It must also not keep holding memory afterwards.

Today `MapBitmap::read` hands back only the image, and `setBase` takes it as level 0 with no pyramid. Until `setPyramid` runs, every clip is rendered from the full bitmap. For a 20000 by 15000 map, the first frame is a whole-map clip at the picture's size. It samples a few hundred rows spread through the entire image, long after those rows were copied in and have left the processor's cache. That frame is the one the user waits for, and the pyramid behind it takes longer still.

The rows are all in hand during the read itself, block by block, while they are still warm. So I want the read, when asked, to fill a small overview of a given size as rows arrive. It comes back beside the image in `ReadImage`. `read` and `MapLoader::read` grow a `QSize overviewSize`, and the window passes its picture size. `setBase` takes the overview and serves the whole-map clip of exactly that size from it until the pyramid lands. A plain `QImage::scaled` after the read would be simpler, but it makes another full pass over the cold image. It would also filter differently from `renderClip`, so the picture would visibly change when the levels take over.

That makes exactness the main property. The overview must equal what `clip(QRectF(0, 0, w, h), size)` returns on a bitmap holding the same image with no overview. The new test builds that comparison directly: it reads with an overview, puts the read image into a fresh `MapBitmap` through `setBase`, and compares whole-map clips. It covers every input shape the reader meets: 24-bit and 8-bit large maps, a 32-bit one, a small odd-sized 24-bit one, and a PNG that goes through Qt. It flips the height sign in the header so top-down BMPs are tested alongside bottom-up ones, since rows then arrive in the opposite order. It asks for one size that shrinks and one that magnifies the small maps. Sharing one sampler between the read and `renderClip`, with the same palette colours, is what makes this hold.

The overview must only ever answer the one request it matches. A rectangle slightly smaller than the whole map, or a size off by one pixel, has to come from the levels. The test proves this with an all-black overview that no real clip could produce. Once `setPyramid` succeeds, the overview is dropped: `bytesHeld` then counts exactly the base plus its quarter and sixteenth levels, while before that it exceeds the base alone. `setBase` probably converts some formats when it takes an image, for example ARGB32. The converted pixels are no longer what the overview sampled, so in that case the overview must be ignored. The test checks this with a converted map.

The window test probably needs to confirm that the loaded map arrived with an overview at the view's frame size. It can do that by checking that `bytesHeld` equals level 0 plus four bytes per picture pixel.

The existing 20000 by 15000 load test reads a file it has just written, which is still in the page cache. Because the read runs while rows stream in, it should be exercised the way a map opened for the first time in a while is read: from disk. So before loading, the test syncs the file and advises the kernel to drop its pages with `posix_fadvise(POSIX_FADV_DONTNEED)`. That way the load test does not only ever see a warm cache.